When the migration target is PostgreSQL, the reload scripts still come out in Norvane's dialect. Primary-key column names are lower-cased, although the tables were created with their Access names, and PostgreSQL's quoted names are case sensitive. The script tail sends explicit commits. Relationships that Access does not enforce still become constraints that existing rows may break, and psql stops at the first statement that fails. The scripts should be valid PostgreSQL that psql can run from start to finish. Norvane's output must stay exactly as it is.

Today the migration run writes foreign keys with the plain `ForeignKeyLine(relation)`, so no target is taken into account. The two-argument overload adds the cascades for PostgreSQL by taking the Norvane line, popping its ";" and appending `ForeignKeyActions`. Primary keys go through `KeyFieldNames`, which always lower-cases the list. `ReloadTail` is Norvane's five statements with their commits. For PostgreSQL that breaks in several ways: the key columns no longer match the case-sensitive quoted names the tables were made with, the commits are unwanted because psql commits each statement itself, and an unenforced relationship becomes a server constraint that the data may violate.

I will separate the two dialects cleanly rather than patch the Norvane strings. I will factor out a `ForeignKeyStatement` that returns the foreign-key statement without its ";". The Norvane line appends ";", and the PostgreSQL line appends the cascade actions and then ";". That removes the pop_back trick. For case, I will give `KeyFieldNames` a `keepCase` flag instead of writing a second parser. The PostgreSQL primary key becomes a "set not null" per column followed by "add primary key". The PostgreSQL tail calls `sp_ts_time()` and drops the procedure, with no commits. Three dispatchers (`PrimaryKeyLinesOf`, `ForeignKeyLineOf`, `ReloadTailOf`) choose by `TargetKind` and replace the overload. An unenforced relationship gives "" for PostgreSQL.

`WriteForeignKeys` must call `ForeignKeyLineOf(settings_.Target, …)` and skip an empty line. The other callers of the primary-key lines and the tail probably need the same switch. The index copy for PostgreSQL should probably not build a separate primary index, because the key statement makes one. Tests should pin the case kept in the key lines (including a name with a space), every cascade combination, the empty line for an unenforced relationship, the exact PostgreSQL tail, and Norvane's output staying identical.